The display driver keeps everything it depends on in process-wide globals: the port base address, whether the display has been initialised, the exiting flag and the pixel buffer. Tests have to reset that shared state before each case, and the globals tie the program to one display at a time. Shutting down also asks the caller for the brightness to fade from, which can disagree with what the display is actually set to. The driver should work on state that its callers own and pass in, and the shutdown fade should start from the last brightness that was actually applied.

Right now InitDisplay and ShutdownDisplay in this file read or write globals pulled in from core/shared_state.h. InitDisplay sends its setup commands and then sets the global bDisplayReady. WriteCommand and WriteData reach the port through the global lPortBase. ShutdownDisplay takes an int16_t `from` and steps SetBrightness down from that level to 0, sleeping kFadeStepMs between steps, and then calls DisplayOff. It returns early if the display was never made ready. SetBrightness only sends the command and keeps no record of the level, so the fade start depends on the caller passing a value that matches what was last sent.

The underlying need is to make the driver's state explicit. Every routine will take the playback state as its first parameter. The state is passed as a const reference when the routine only reaches the port, and as a mutable one when it changes something. InitDisplay sets the ready flag and SetBrightness records the level, so both need it mutable, and so does ShutdownDisplay because it calls SetBrightness. ClearDisplay, DisplayOn, DisplayOff, SetXPosition and SetYPosition only send bytes, so they get a const reference. I could have kept the globals and added only a setter for the port base, but then the test fixture would still need a reset, and the stale-brightness problem would remain. Once SetBrightness writes iBrightness into the state, ShutdownDisplay no longer needs a `from` argument and fades from pb.iBrightness.

There are some edge cases. SetBrightness stores the level only after InRange accepts it, so a rejected value such as 16 or -1 leaves the recorded brightness unchanged. During the fade, each step updates iBrightness as well, so the recorded level ends at 0 after shutdown. If brightness was never set, the fade starts from whatever default the state holds, and I still need to check that the default is sensible and not negative or garbage. The early return on an unready display stays as it is, but it now reads the flag from the passed-in state.

A lot changes with this. The lower-level write routines must take the state and read pb.lPortBase instead of the global. The Stage class needs to hold a reference to the state, pass it to ClearDisplay, DisplayOn, DisplayOff, SetBrightness, RefreshDisplay and RefreshColumns, and read bExiting and pixelBuffer from it. Whatever calls ShutdownDisplay now has to drop its level argument, and probably nothing else needs to track the brightness separately any more. I also still need to look at any other users of shared_state.h, including RefreshDisplay and RefreshColumns, which take the state too.

For tests, the fixture should own a fresh state instead of calling ResetSharedState. The existing byte-sequence and range-message cases only need the state threaded through. New tests should check that shutdown fades from the last accepted brightness level down to 0 before turning the display off. They should also check that a rejected level does not move the starting point, and that shutdown sends nothing when InitDisplay was never called.